Vesk's command line can open databanks at start (--open), find text in the last window (--find) and save a screenshot. It cannot start with a particular entry selected, and it cannot run the search across every databank. So a scripted run or a screenshot cannot show either state. I want --select KEY to select, in the window opened last, the first entry whose key matches KEY with letter case ignored, and to warn on stderr when no entry matches. I want --search-all TEXT to run the all-databank search, and a screenshot to show the finished results. The help text should also list the keyboard shortcuts.

Today main() loops over the --open values. The name "FileLoc" goes to MainBox::OpenFileLoc, and any other name goes to MainBox::pNewWindow("C:\\FileLoc", text). That opens a window and stops there. Nothing can pick an entry afterwards, and nothing returns the window that opened. --find only works because it reaches the active subwindow through the MDI area and triggers its FindEntries action. The new Go menu adds go-to, back and search-all, and the search dock window now exists, but the command line reaches none of them.

For opening, I want one navigation call that takes a name and a key and returns the BrowserWindow it opened. Then the loop can hand the key over. It can also check afterwards, through SelectedText(), whether anything got selected. I'm routing every name through explorer::OpenWithEntry rather than keeping the "FileLoc" branch here. I still need to confirm that OpenWithEntry handles the "FileLoc" name the way the old code did. Otherwise --open FileLoc silently changes behaviour.

The key applies only to the last name, to match how --find treats "the window opened last"; earlier names get an empty key. The warning prints only when a window came back, a key was given, and nothing is selected. A failed open therefore does not also claim the key is missing. --select without --open does nothing, because the loop never runs.

For --search-all, I take the SearchAllWindow that MainWindow creates as a dock child, call Begin, fill its text field so the window shows what was searched, and call Search. The search reads in time slices between event processing, so it is still running when main() moves on. With --screenshot I spin QApplication::processEvents while Running() is true, so the picture shows the finished result. Without a screenshot the search just continues interactively. The help description gains a paragraph on Ctrl+L, Alt+Left, Ctrl+Shift+F, Enter, Ctrl+F and F5, and the two new options are registered with the parser.

Tests should pin down several things. --open NAME --select key selects the entry whatever the letter case. An absent key prints the "lists no entry" line on stderr. With two --open names, only the last one receives the selection. --search-all with --screenshot produces a picture only after the search has stopped running.